When a backup is taken from the command line, old daily backups (LendoraBackUpyyyymmdd.dat) pile up in the target folder with nothing to prune them. The `backup` command should keep only the newest N of its own backups, taking N from the configured setting unless `--keep N` is given, where 0 keeps all. It should report each old backup it deletes and leave every other file in the folder untouched.

Today `backup` checks the folder, writes or overwrites today's LendoraBackUpyyyymmdd.dat, prints the notice and returns ExitOk. Nothing ever deletes earlier files, so a scheduled run fills the folder. The plan: read the keep count from the backup setting through `backupsToKeep`. A `--keep` value overrides it and must parse as an integer of at least zero, otherwise the command exits with ExitUsage. After a successful backup, rotate the folder using the file just written as the reference. Rotation should only consider files that follow our naming pattern, so a user's own file such as mine.dat survives. Each removal is printed as "已删除旧备份：name", and a rotation error turns into ExitFailure. I'm putting the pruning in a shared routine, not inline in the command, because it probably has to serve the server-side backup too. I'll make sure of that.

In the maintenance test I'll seed the folder with three dated copies from 2020, plus mine.dat and today's file, then run with `--keep 2`. The run should report deleting LendoraBackUp20200102.dat. Afterwards only 20200103, today's file and mine.dat should remain, and I'll compare against the exact sorted file list. The test also checks that `--keep -1` is a usage error. Finally it cleans up the extra files so the later junk-file check still sees the folder it expects.